The station accepts some command lines it cannot honour and only fails partway through a job, or not at all. Examples: `--silence nan`, a `--log` path in a directory that does not exist, or a `--log` file that already holds records with another job's columns. All of these should be refused up front with exit status 2, a clear message and nothing on stdout, and the existing file must be left untouched. The tool's reasons also come back in Shift_JIS. They should appear correctly in the operator's console encoding, and the record should always store them as UTF-8.

The station already validates many options in ParseStationOptions and returns status 2 with a "glyphstation: ..." message: a missing PORT, a bad `--retries`, a missing tool directory, and two ports naming the same device. The silence value, though, is range-checked nowhere I can point to. A check written as "below zero or above the limit" would let NaN straight through, because every comparison with NaN is false. So I write the new test as the negation of "at least 0 and at most 86400". That rejects NaN, negatives and anything over 86400 with one message: "--silence needs a number of seconds from 0 to 86400". I place it before ParseJob and ParsePorts, so a bad silence is reported on its own.

The record file needs the same up-front treatment. An unopenable `--log` path should fail at startup with "cannot keep the record: <path>: " followed by the system's reason. I match only the prefix in the test, because the reason text depends on the platform. Worse is a CSV file already written for a different job. Its header carries three steps' worth of columns, while check1 has a single step. Appending check1 rows under that header would quietly corrupt the file. The station should read the existing header, compare it with the columns the current job would write, and refuse with "holds records with other columns (another --job?)". The refusal must leave the file byte-for-byte alone. The test pins this down by checking that the file still has exactly one line after every case has run, not only the mismatched one.

Encoding is the other gap. The tool reports failures such as the FILE NOT FOUND error as Shift_JIS bytes. The JSON record should always hold UTF-8, so that downstream readers never meet mixed encodings. The console line and the summary line should follow the locale. Under C.UTF-8 the operator sees the converted text. Under plain C the station probably cannot do better than pass the tool's original bytes through. The test fixes that expectation for both locales. The exact conversion path, and how the locale is detected, still needs a look where the station formats "COM61 glyphcheck1 failed, 0 blocks: ...".

For the encoding test I start one board on port 61 whose check fails. I run the station twice, once per locale, each time with a fresh JSON log and `--job check1`. I expect exit status 1, since the board failed rather than the usage. Both the per-port line and the indented summary line should contain the locale-appropriate reason, and the recorded steps[0].reason should equal the UTF-8 string in both runs.

What else changes, probably: log opening and header validation move ahead of any board work, and the reason text gets one conversion into UTF-8 for storage plus one rendering for display. The existing usage cases keep their messages, so the added rows in the table should sit beside them without disturbing the loop's checks on status, stderr and empty stdout.